Importing a large history file is slower than it needs to be. For every row, the importer rebuilds a lookup key and searches the delivery table for the row's group, and both passes over the records search the month index. This happens even though rows of one group, and rows of one month, normally come one after another. I want the import to do much less work per row on big files. The results must not change: the same delivery per group, the same rejection lines, the same month grouping, and the same detection of months that are not contiguous.

The importer resolves each row's delivery in `fila` by building `claveGrupo(perio, tipo, grupo)` and calling `constFind` on `entregas_`. `rechaza` does the same again through `value`. The key holds the period, the sale type and the group number, so every row pays for string formatting and hashing. In `TFLeeF3::Pasa` the first scan calls `indice.constFind(perio)` for every record. The second scan calls `indice.value(...)` for every record just to notice when the month changes. On a file with many rows this per-row work probably dominates.

The lines of a group, and the rows of a month, usually arrive consecutively, so the previous answer is almost always the right one. I plan to keep the last period, type and group seen, plus the delivery found for them, as members of the importer. A private helper returns that cached delivery and only goes to `entregas_` when one of the three fields differs. It compares the integer type first because that is cheapest. A flag marks "nothing cached yet" so the first row always does a lookup. A missing group still gives an empty string, as `value` and the old `constEnd` check did. Because the period is part of what I compare, moving to a new month refreshes the cache. `fila` and `rechaza` both call the helper, so a rejected row does not repeat the search. The helper returns a const reference into the member. `fila` uses it before the next call, and `rechaza` copies it into a local, so the reference does not go stale.

I prefer this small cache to building a better-keyed hash. The hash would still cost a lookup per row. The cache costs three comparisons in the common case and needs no change to how `entregas_` is filled.

In the first scan of `Pasa` I track the index of the current month in `ultimo` and consult `indice` only when the period differs from that month's period. The non-contiguous check has to stay equivalent. Before, it was cleared when an existing period was not the most recently created group. A period differing from the current one that is already in the index must be an earlier month, so setting `contiguos` to false in that branch matches the old rule. Equal periods never trigger it, as before. In the second scan I compare the row's period with `grupos[actual].perio` and call `indice.value` and `imp.empieza` only when it differs or nothing has started yet. That relies on `actual` starting negative, which I should confirm where it is declared. Periods that reappear later are still looked up through the index, so the non-contiguous path keeps working. The `QElapsedTimer` include looks unused here; I will drop it once I confirm nothing in the file needs it.

One edge case: when the file interleaves groups or months, the cache simply misses more often and falls back to the lookup. The results stay correct, only the speed gain shrinks.

Tests should import a file with several groups per month and check that each line gets its group's delivery. They should include a group absent from FACRE to confirm the empty delivery, and a rejected row to confirm the rejection list still shows type, group and delivery. They should also cover a month that reappears after another month, to confirm `contiguos` still turns false and rows land in the right month, and a first row handled without any previous state.